When a drill loop finishes its set number of passes, it just stops. A learner drilling a track wants an option so that the loop moves on to the next phrase and keeps going hands-free. The choice should be remembered between sessions, like passes and pause.

The drill options header today declares, among other things, the passes and pause keys, the stored settings reader, and setters for passes and pause. Each setter makes the choice, persists it in the defaults store and logs a line. When a counted loop runs out of passes, it ends, and the next loop key press starts a new one. Nothing lets the loop continue onto the following phrase. I am adding a third persisted choice alongside the other two: a key, a reader, and a setter. The choice is stored as the string "next" or "stop", and the reader treats anything other than "next" as off, so older stores fall back to stopping.

The value lives in ContentState, not in DrillSettings. It only matters once a phrase map exists and passes are greater than zero, and ContentState is where the next-loop finder can consult the map. The setter writes the state and then the store, and it logs the same way the passes and pause setters do. The menu entry needs disabling when passes is endless, and the passes chip gets an arrow suffix while the option is on. Tests should pin that a missing or odd stored value reads as false, and that setting the option round-trips through the store.